Every layout of a paragraph builds its rows anew and throws the old ones away. A whole text being replaced does the same to its paragraphs and portions. Today each of these small objects is a separate trip to the general heap, so re-layout and text replacement spend their time allocating and freeing many tiny blocks, and they fragment memory. I want the concrete row classes to be allocated more cheaply, the way the paragraph and portion objects now are, without changing how rows are created, owned or linked. The file's header comment should say so.

Right now every row class is created through MakeRow and freed through TRowPtr, which means the global operator new and delete. There are four concrete classes: TWholeParagraphRow, TWrappedParagraphFirstRow, TWrappedParagraphInnerRow and TWrappedParagraphLastRow. Every layout makes a full set and drops the old one, so the general allocator sees a lot of short-lived objects of a few fixed sizes. The textor classes for paragraphs and portions are moving to TBlockAllocated, a mixin that supplies class-level operator new and delete backed by TBlocks<T>. Rows are the same case, so I'll handle them the same way and not build some separate per-paragraph arena or rework TRowPtr.

I put the mixin only on the final concrete classes and leave the abstract bases alone, TRow, TWrappedParagraphRow and TWrappedParagraphFollowRow. Each concrete class then gets its own pool sized by sizeof(T). TBlockAllocated checks the size and sends anything else to ::operator new, so a derived class of a different size would still work, though these classes are final anyway. Rows are deleted through a TRow pointer. That means the sized operator delete chosen is the one of the dynamic type, and that only holds if TRow's destructor is virtual. It probably is, since the rows are owned polymorphically, but I should check. The mixin is an extra base, so the this-pointer adjustment needs a quick look, but operator new and delete get raw storage and are not affected. I also need to confirm this file includes the block pool header, either directly or through the textor header.

A test should create and destroy many rows of each kind over repeated layouts and check that the links and positions still come out right. It should also check that nothing leaks or gets double-freed when a paragraph is freed along with its rows.